The workspace, run and exam types currently live in the global namespace. This lets them clash with other names and hides which layer each one belongs to. The workspace types should sit in a namespace of their own, and the exam, store, text and run names should be used with their full namespaces. The main window header must follow so that it keeps compiling and reads plainly about where each type comes from.

The main window header declares its constructor and the workspace() accessor with a bare ExamWorkspace. It also uses a bare LoadResult in showLoadResult, a bare RunRefusal in refusalText and a bare RunRequest in openExamWindow, and it holds an ExamWorkspace& member. The workspace implementation is being wrapped in a workspace namespace, and its code now spells exam::Exam, exam::store and edit::HeaderTexts in full. So those bare names will no longer resolve. The header has to spell workspace::ExamWorkspace, workspace::LoadResult and workspace::RunRequest. RunRefusal belongs to the run layer, so it becomes run::RunRefusal. I could have put using-declarations in the header instead, but that would pull the names back into every file that includes it and undo the point of the move. Full qualification keeps each type's layer visible where it is used.

The header is only part of the job. The matching .cpp needs the same qualifiers on its definitions and case labels, and there showExamSummary now calls exam::store::MakeSummary and exam::text::ToBoxText. The workspace tests need to name workspace::ExamWorkspace and exam::ExamRecord. Any other user of these types probably needs a look too. Behaviour stays the same, so the test is that the whole project builds and the existing load and run-refusal tests still pass.